Once a trace log grows large, every fixed-size record segment and every index chunk is a separate heap allocation. Big captures end up spread over many small scattered allocations, so walking or looking up records touches far more pages than it needs to. Large logs should be backed by big contiguous memory that the kernel can map with huge pages where it supports them. Small logs should keep their current modest footprint. The reported memory use must still match what the log actually holds, including after dropping old records and after clearing.

Right now `AppendAny` gets a new segment with `make_unique_for_overwrite<tvr::BYTE[]>(SEGMENT_SIZE)` whenever the current one cannot fit the record. It grows the index one `INDEX_CHUNK` of pointers at a time in the same way. Each piece is its own unique_ptr in `m_segments` or `m_index`. `GetMemoryUsed` works the total out from the vector sizes times the piece sizes. Nothing keeps the pieces near each other, so a log holding many records is spread over a large number of separate small allocations. `GetAt` and the index walk then pay in page-table and TLB misses.

My plan is to send both kinds of allocation through one helper, `TakeMemory`. It uses plain `new[]` until the total memory held reaches `HUGE_FROM`. Past that it carves pieces out of large blocks of `HUGE_BLOCK` bytes. Each block comes from aligned `operator new[]` at its own size and gets `madvise(MADV_HUGEPAGE)`, so the whole block can sit in a single huge page. A kernel without huge pages just gives ordinary pages, and I ignore the madvise result. Segments and index chunks each get their own cutter, so each kind stays contiguous and they do not interleave. I keep the threshold rather than going huge from the start, because a tiny log should not pin a whole huge block.

Ownership gets simpler than it first looks. `m_nHeld` only ever grows between clears, so every plain-`new` piece comes before every carved piece. `m_nOwnSegments` and `m_nOwnIndexChunks` therefore tell me exactly which leading entries of `m_segments` and `m_index` `Clear` must `delete[]`. The huge blocks are kept in `m_hugeBlocks` and freed with the matching aligned `operator delete[]`. That means the vectors hold raw pointers now, so the header has to change: the element types, the new members, the constants and the cutter type.

There is one subtle point in the header. The cutter's default state must make the first carve allocate a block. The refill test is `m_nUsed + size > HUGE_BLOCK`, so a zeroed cutter with a null `m_p` would hand out a null-based piece. Its default `m_nUsed` needs to be `HUGE_BLOCK` or something equivalent. `Clear` resets the cutters with `{}`, so this has to come from default member initialisers. Also, `SEGMENT_SIZE` and the index chunk byte size must not be larger than `HUGE_BLOCK`. When a block's tail is too small for the next piece, it is simply wasted. That is acceptable, and it is still counted.

`DropOldest` builds a tail log, calls `Clear`, and swaps the tail's state in. It now also has to swap `m_hugeBlocks`, `m_nHeld`, both own-counts and both cutters. Otherwise the tail's blocks would be freed twice, or the counts would point at the wrong entries. `GetMemoryUsed` switches to `m_nHeld`, which counts whole huge blocks including unused tails. I add the capacity of `m_hugeBlocks`, `m_segments` and `m_index`, plus `m_nLargeBytes`. That is the memory really held, not a figure reconstructed from piece counts.

A test should append enough records to cross the threshold. It should then check that every record reads back intact through `GetAt`, both before and after the crossing, including records that land at index-chunk and segment boundaries. It should also run `DropOldest` on a log that spans both regimes, and check that the surviving records are intact and the reported memory is sensible. Finally, it should `Clear` and refill to confirm the reset cutters allocate afresh. All of this should run under a leak or address sanitizer to catch a mismatched delete or a double free.